The time-source header exists so that tests can install a controllable clock. Today it pulls in the standard atomic, mutex and condition-variable headers because the test clock stores its lock and wake-up signal inline. Every file that includes this header, which already brings in windows.h, pays that compile-time cost, even though only the test clock uses those primitives. I want the header free of the standard threading headers while the test clock keeps its exact behaviour. Advancing, sleeping, releasing sleepers and waiting for sleepers must still work across threads, with no change for callers.

Right now TestClock keeps a std::mutex and a std::condition_variable as direct members. Every accessor takes that mutex: MonotonicNanoseconds, UtcFileTime, LocalOffsetSeconds, Advance and SetLocalTime. Sleep either advances time itself or blocks on the condition variable until the monotonic counter reaches its wake point, sleep-advancing is switched on, or the release generation changes. WaitForSleepers blocks until enough sleepers have registered. Because the members sit inside the class, the header has to include both headers and <atomic> as well, and that reaches every translation unit that includes it.

My fix is to declare a small nested struct, Sync, in the header and keep only a pointer to it. The struct itself is defined in the source file and holds the mutex and the condition variable. The constructor allocates it first in the initializer list, and every use of m_mutex or m_advanced goes through m_sync. The locking and notification logic stays exactly as it is, so the order of notify calls and the unlock-before-notify pattern in Advance, SetSleepAdvances, ReleaseSleepers and the advancing branch of Sleep do not change. The source file now includes <mutex> and <condition_variable> directly.

I use a raw pointer rather than std::unique_ptr. A unique_ptr would need <memory> in the header, which defeats part of the point. An incomplete type is also fine here because the destructor is already defined out of line. I could also use the Win32 lock and condition-variable types, since windows.h is already in the header. That would rewrite the waiting logic, though, and the goal here is only to move the standard types out of the header. Owning a raw pointer means a copy would double-delete it, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which is fine for a clock that is installed by address.

In the destructor I first clear the global source with compare_exchange_strong, as it does now, and only then delete m_sync. That way the clock is unhooked before its lock disappears. Destroying the clock while a thread is still blocked in Sleep or WaitForSleepers was never valid, and it still is not. With a heap-allocated lock such a thread would touch freed memory, so that contract matters a little more now, and test fixtures should release sleepers before teardown.

Removing <atomic>, <mutex> and <condition_variable> from the header may break other files that relied on getting them through it. That needs a look across the project, and any such file should include what it uses. The source file's global g_source is an atomic, so I need to check that the file includes <atomic> itself or gets it some other way, and add the include if not. I also need to confirm nothing else in the header uses std::atomic.

For testing, the existing TestClock tests should pass unchanged. The important ones are a sleeper blocked until Advance passes its wake time, ReleaseSleepers waking a sleeper early, SetSleepAdvances waking blocked sleepers, and WaitForSleepers returning once the count is reached. I'd also confirm that destroying a ScopedTestClock leaves no time source installed. A simple compile check that a file including only this header doesn't get std::mutex would pin down the header hygiene.